The UI and model tests spell the window names "F_Summary", "F_MAIN1" and "F_Timeline2" as bare string literals, scattered over many files. Some tests already use a shared name for the time picker and the timeline. A single typo, or a later rename, would quietly break the tests or make them check the wrong window. I want these tests to refer to the main windows through one shared definition of their names.

The About and recovery-note UI tests show the summary window, mark it as the caller through g_CallerForm, and check its enabled flag through FindForm. Each of these spells "F_Summary" by hand. The model tests do the same for the summary, main and timeline windows. Other tests already use kTimePickerForm and kTimelineForm, so there is a pattern to follow. I'll include app/WindowNames.h and use kSummaryForm, plus kMainForm and kTimelineForm where the other tests need them. That header probably already declares these names, but I still need to confirm it has all three.

There are edge cases where the literal must stay. Some table rows deliberately pass caller names in other spellings, such as "F_Main1", "f_main1" and "F_SUMMARY". The point of those rows is to test case-insensitive matching, so I keep them as literals. Only the expected window column becomes a constant, apart from the timeline row, whose caller already matches kTimelineForm. The same goes for "F_Main1" as a caller name in the picker cases, and for the composed caller string "F_Main1startdate". Forms without a constant yet, such as "F_About" and "F_Calendar", also stay literal. The tests pin down the same behaviour as before: the caller's window is disabled while the About box is open and enabled again after OK or Done. Nothing should change in what they assert. They should just build and pass against the shared names.